Raising or lowering saturation in the colour dialog is too slow on full-size photos. The goal is to match or beat libvips on the same work, and today saturation works out its result again for every pixel, three channels at a time. Make saturation on ordinary 24-bit photos fast, with large photos split across the worker threads. Every pixel must come out exactly as before: each channel is moved away from the pixel's own luminance by the chosen percentage, then cut to a byte. Cover slider positions and settings well beyond the slider.

Right now AdjustSaturation builds a factor of percent × 0.01 + 1 and passes every pixel through RecolourPixels with Saturated. For each pixel that computes the luminance, then for each channel computes g + (v − g) × factor in doubles and turns it into a byte with ChannelByte. On a photo with millions of pixels that is three floating-point multiplies and conversions per pixel, and this is what holds the colour dialog back.

The output depends only on the pair of luminance g and channel byte v, so there are just 65536 possible cases. For 24-bpp images I plan to fill a 256×256 table once through the same per-channel function that Saturated uses, then look up each byte, and run the rows in bands with pxwalk::ForEachBand as the light filters do. I will factor out SaturatedChannel so the table and the generic path are built from the same code and cannot drift apart. Palette and 32-bpp images, and invalid ones, keep going through RecolourPixels. A possible concern is the table's cost on tiny images, but 64K entries is cheap.

The test needs to be exact. I will use a random 1001×1501 photo, which is big enough to be split into bands with odd widths, and run percents −100, −37, 30, 100 and 1000. The expected value for each channel is trunc(g + (v − g) × factor) clamped to 0–255, with g read from the original photo's GetPixelLuminance. I will compare whole RGBQUADs with reserved set to 0 and report the first coordinate that fails.